The main window behaves badly in a few corners. When the settings file cannot be written, for example because its folder path is really a file, start-up and ordinary use should report each failed save as an application error and keep working, with the window still usable. On a first start with no Desktop folder, the output folder should fall back to the home folder, and to "/" when neither exists. The skin should paint frames, option buttons and the form with the system button face, and a skin's own button colours must still show on the buttons.

Form1 does three things here that I don't trust, and the tests need to pin each one down. The first is settings persistence. Form_Load writes a sample record and later reads it back, and Text1_Change and Option2_Click save as the user types and chooses. I don't know what happens when the backing store refuses those writes. I need an environment where that really happens, not a fake that throws. An IniSettingsBackend whose path is "blocker/s.ini", where "blocker" is a plain file, gives a real unwritable INI store. I'll wrap it in a small fixture that creates the blocker file and builds FakeEnvironment, a SettingsStore on that backend, the Services from servicesWith and the Form1, so each test starts from one line.

What the user sees in that case is a sequence of "Application Error" boxes. The useful thing to assert is which procedure and line each one names. A helper that takes the second line of each error text and keeps what follows the last dot gives strings like "Form_Load at line 108". On start-up I expect three reports. The first is the sample write at 108. The second is at 124, because that failed write left nothing to read and the record is tried again. The third is Text1_Change at 100, when the folder text is stored. After that Text1 must still hold the default folder and the title must still be set, so the form has gone on past the errors. Typing "/o" should give one Text1_Change report per keystroke. Clicking Option2 should give reports at 100 and 102. The window must stay visible, the text and the choice must stick, and the slider must become enabled.

The second thing is the default output folder. Today it is probably taken straight from the Desktop path, and that breaks on a machine without one. I want a free function, defaultOutputFolder(desktop, home). It returns the desktop with a trailing slash if that folder exists, otherwise the home folder, and otherwise "/". It should also collapse doubled trailing slashes, so the data-driven test calls it with both the clean and the "//" forms. Keeping it free of Form1 means the three cases can be tested against a temporary tree without any widget. An end-to-end check sets HOME to an empty temporary folder, runs Form_Load, expects Text1 to be that folder plus "/" and no dialogs, and restores HOME afterwards.

The third thing is the skin, and here the existing test is weak. It read the face colour from form.palette() after Form_Load, so if the skin had changed the form's own palette the test would compare the result with itself. I'll take the face from QApplication::palette() before loading, and assert that it is not white, or the check against the white initial frame colour proves nothing. Then the frame, Option2 and the form's Window role, plus PushButton4's Button role, must all equal that system face.

That old test also styled QPushButton in its stylesheet. Painting buttons through the palette could mask whatever the skin says, so the stylesheet check moves to a QLabel rule. A separate test gives QPushButton a solid background with no border. It grabs PushButton1 and PushButton7 and reads a pixel near the left edge at mid-height, which must be the skin's colour. That is the real risk of painting the face through the palette: it must not hide the skin's own button faces.

Both skin tests reset qApp's stylesheet at the end so that they don't leak into later tests. The new includes are QApplication, QPushButton and the settings backend header.